Tests that check a run stops with a given message each write their own try/catch around the call. The block calls ADD_FAILURE or FAIL when nothing is thrown and compares InternalFailure::message() in the catch. The same five-to-six-line block appears in many test files. It is noisy and easy to get slightly wrong. I want each of these checks to be a single readable assertion on the stop message, with the same strictness as today.

In this circuit-unitary test, Refusals has two hand-written try/catch blocks. One checks that an unbound Ry parameter "theta" stops unitary_matrix with the "Cannot evaluate unbound variable 'theta'. Call dag.bind() first." message. The other checks that a 30-qubit DAG stops with "capacity overflow". Each calls ADD_FAILURE if nothing is thrown. The dynamic-run, fused-step, DAG-query, DAG-parameter and statevector-run tests repeat this pattern. So I'm writing one shared test helper, test::stop_message, which takes a callable and returns the stop's message. Each check becomes a single EXPECT_EQ against the expected text. Keeping it a plain string return means callers can still stream context such as qubit counts or n with <<.

The helper has to make a missing stop fail loudly. It probably returns an empty or marker string so the EXPECT_EQ fails, which is enough. This file will no longer need failure.h directly, only the new header. The 29-qubit OutOfMemory check returns an error value rather than stopping, and it stays as it is. Both message texts stay exactly the same, so the tests still pin down the wording of the unbound-variable and capacity-overflow stops.